When a session child exits with the "unavailable" code, the skip message is always built as "<what> test not run: <output>". For example, a keyring that cannot be started reads like a plain "keyring test not run". Each caller should give its own clearer prefix for this message, so skipped tests explain why they did not run.

Today SessionChild::finish reads the child's output. If the process exits normally with unavailableExitCode, it calls reportUnavailable with _what followed by " test not run: " and that output. This file's runOnDesktop calls finish(childTimeoutMs) in two places: once on a child it has just started, once on a child started ahead of time. The keyring runner calls finish(120000). Both get the same generic prefix. The keyring caller knows more than that: the unavailable exit there means the keyring could not be started. I could build that into SessionChild with a per-kind table keyed on _what. But the caller is where the context lives, so I'll have finish take the message prefix as a parameter, and _what stays for the other messages.

The header comment and signature change, and every caller has to pass a prefix. Here both desktop calls pass "desktop test not run: ". The keyring call passes its more specific text. I still need to check for any other callers of finish. A test should check that a child exiting with 77 is reported unavailable with the caller's prefix directly before the output. It should also check that failures and hangs are reported as before.